The TLA report window that opens after a run is a bare, read-only plain-text box with its own ad-hoc look. It is not the application's standard log viewer, which other report windows probably use. The TLA report should open in that usual log view so it looks and behaves consistently, while still showing the full report text with the file path as its title.

Right now ShowTextReport builds a QPlainTextEdit by hand. It marks it as a window and calls it "TLogView" only through setObjectName. It sets delete-on-close, read-only, no-wrap and a fixed system font, joins the lines with newlines, moves the cursor to the start and resizes to 760 by 480. It imitates the real log viewer without being one. I plan to construct a TLogView(owner, path, true) instead, feed it with AddLines, call ScrollToStart and keep the path as the window title. The hand-rolled setup, and the includes it needed, then go away. I still need to confirm that TLogView handles window flags, deletion on close and sizing itself. The exact meaning of the third constructor argument also needs a look.

The test currently checks the window title and form->Result().lines.size(). It should instead cast ReportWindow() to TLogView, read MainLog as plain text and check two things. The "Tessor - Time Lapse Analysis - " header should appear exactly once, which guards against lines being added twice. A known report line, lines[6 + 3], should also be present. A screenshot of the view is useful as a visual record.